Converting an animated GIF with --frames all writes each frame to a numbered file, but these names are only worked out while frames are being written. So nothing checks beforehand that a frame's name is not the input itself or another output. The names also break for an OUTPUT with no ending, or with a dot only in a directory. From 1000 frames on, the numbers no longer have a fixed width. Now that --to can give the form of any OUTPUT name, all of this should work. Every frame name should be known and checked before anything is written. Warnings should print the input name in a form that is safe to show on a terminal.

Today FrameWriter holds one OUTPUT string and builds frame names as it goes, through framePath(output, number). That function formats "-%03d" and splices it in at output.rfind('.'). The comment "The ending was checked" was true while checkNames required a known ending. Once --to may stand in for the ending, though, OUTPUT can be "frames" or "out.d/pic". With no dot at all, rfind gives npos, and substr(npos) throws. With a dot only in a directory, the number lands inside the directory name. And "%03d" gives "-1000" after "-999", so the names stop sorting evenly.

The deeper problem is timing. Frame 2's name first exists after frame 1 has been prepared and frame 2 has been read. So the caller cannot compare the full set of outputs with the input, or with each other, before the first file is overwritten. I want the names decided up front. OutputsOf counts the GIF's frames with CountGifFrames and returns the full list of names. It uses as many digits as the count has, but never fewer than 3. It also returns a refusal when the walk reports TooManyFrames. OutputsOfFile does the same for a named file. It reads a short prefix first, so that a file which is not a GIF never gets read whole, and only then reads the whole GIF under kMaxPreparedFileBytes. The caller can then pass the names to SameFileLines before converting anything.

framePath takes the digit count and zero-pads by hand. It looks for an ending only after the last '/'. With no ending, the number goes at the very end of the name. FrameWriter now takes the vector of names. Frame n goes to outputs[n-1]. A single frame still goes to outputs.front(), which OutputsOf makes the plain OUTPUT when the count is 1 or less. The form comes from FormOf, so --to now wins over the ending and also covers names with no known kind. The warning line passes the input through TerminalName, as the argument parser now does for its messages.

A file can change between the count and the decode. If more frames are decoded than were counted, their names were never checked. So take() stops with "the picture changed while it was read" as soon as m_frames exceeds the number of names. If fewer are decoded, finish() reports the same failure before the held-back first frame is written. That matters most when one frame is read but several were counted: the lone frame must not be written under outputs.front(), which is a numbered name. Without --frames all there is just one name and one frame, so neither check applies.

ConvertPictureFile no longer reads standard input itself. A "-" input has to be read by the caller and passed to ConvertPictureBytes with names from OutputsOf over those bytes. Every caller of both functions has to be moved over to the vector and made to run the clash check first. I still need to check the batch path and the single-picture path for that. The header comments also need to describe the new parameters.

Tests should cover several cases. An extensionless OUTPUT with --to should get "name-001". "dir.x/out" should leave the directory alone. A GIF with 1000 or more frames should get four-digit names from "-0001" up. A frame name equal to the input should be refused with nothing written. A TooManyFrames GIF should give its refusal. A file whose frame count differs from the decoded frames should fail with the changed-while-read message and no single-name output. And a one-frame GIF under --frames all should still be written to OUTPUT unchanged.